In list mode, WarrantyLaw::Share re-adds every share from the first listed end at or beyond t each time it is called. The bootstrap calls it for every simulated failure, so large lists make the bootstrap slow. Each call should be a quick look-up that returns the same values as today.

In list mode Share(t) uses lower_bound on the ascending W to find k, the first end not below t. It then loops from k to the end of Ww and sums the shares. That costs linear time in the list length for every call. The bootstrap asks this for every simulated failure, so the total work is failures times list length. The data never changes once the law is built, so I can precompute suffix sums. I will keep a tail vector next to W and Ww, with tail[k] holding the sum of Ww from k to the end. Share then does the binary search and returns tail[k]. When k reaches the size, meaning t is past every listed end, it returns 0.0, which matches the empty sum today.

LawOf builds the tail right after it copies W and Ww. It fills the vector backwards with a running sum and a decrementing index, which avoids unsigned wrap-around. Another approach is to cache inside Share, but that would require mutable state in a const method. Filling the tail once in the builder is simpler. Anything else that constructs a WarrantyLaw outside LawOf would leave tail empty, and Share would then return 0 for every t, so those places still need a look. The header needs the new member. Summing in reverse order can differ from the old forward loop by floating-point rounding. A test should compare Share against the plain loop at t below the first end, exactly at a listed end, between ends, and beyond the last end, plus an empty list.